The render tool carries a second way of rendering: --module PATH loads a built After Effects module and drives it as its host would, instead of calling the core. That path has its own rules. It takes 8 and 16-bit images only, rounds 16-bit samples to the host's 0 to 32768 scale and refuses --threads. It also changes what --about and --list-params print. The tool should do one thing: apply the effect through the core. Driving the module belongs to a separate program, which the cross-host agreement test uses.

Today Run has a branch on options.module_path in three places. --about prints ModuleAbout instead of AboutText. --list-params prints ModuleParams, the module's registered slots, instead of ControlsText. In the MakeRenderer lambda, the tool builds a ModuleRenderer in place of a CoreRenderer, and that renderer renders each frame on one thread. The option parser fills module_path from the last --module given and rejects an empty one. It also refuses --threads together with --module, and the help text documents the module's format limits. None of this concerns the core. It is a testing harness for the After Effects module that got folded into the user-facing tool.

I could keep --module and simply hide it from the help, but that leaves the tool's behaviour split and its tests tangled with a module binary. Instead I drop the branch entirely. Run prints AboutText and ControlsText unconditionally, and the renderer factory always makes a CoreRenderer with the given thread count. The module_renderer include goes, and the header comment and the MakeRenderer comment stop mentioning a module. Along with this, module_path leaves Options. The parser stops collecting --module, and the --threads check and the help lines go. Once --module stops being collected, it is probably rejected as an unknown option, which I should confirm. Whether module_renderer itself still builds into anything needs a look at the build files.

For the tests, the module-specific CLI cases go: the module's About text, its parameter listing, the bare-file-name load and the 16-bit rounding check. The parse test no longer passes --module. The hosts-agree test keeps its --module argument but runs it through HUESIEVE_MODULE_RENDER_PATH, so the 8-bit agreement between core, OpenFX and module is still pinned.